The tracker benchmarks time only the ordinary tick. Auto Tempo is now reachable from the General preferences page and the settings file. With it on, each tick does more work: the onset signal, tempo induction, beat phase and the clock's rating. Nobody measures that cost. I want a benchmark for a tick with Auto Tempo on, at the usual sample rates and a few tempos, so its price is known.

The existing `tick` benchmark builds a `FilledTracker` at a given rate and BPM, times `tracker.tick (now)` in the loop, and finishes by checking `clock.barPositionAt (now)` against 0.5. That check makes sure the bar trigger would not have fired inside the timed loop. I will add a sibling `tickAutoTempo` with the same structure and the same post-loop check. Before timing, it calls `setAutoTempo (true)` and sets the fixture's time to `now`. The mode has a costly first tick: on its first tick with the mode on it reads the last 10 s of the rings, and after that it reads only the new samples. A steady-state measurement would be skewed by that one read, so I will run a few untimed warm-up ticks (three) before the loop.

For arguments I will use 44100/120 and 48000/120, to compare directly with `tick`, plus 48000/72. I pick 72 over 60 because a slower tempo probably changes the tempo-induction work. The unit stays microseconds. I will keep `ClobberMemory` in the loop so the tick's work is not optimised away. The tracker's Auto Tempo behaviour needs no changes here; this only measures it.